When a document is sent by WhatsApp, the send log always records the status as "OK", even if sending failed. The log should store the real outcome for WhatsApp sends, as it already does for email, so failed WhatsApp deliveries can be seen and followed up.

In RegistrarEnvio the record is filled through a list of small lambdas. For the Status field there is a branch: if esWhatsapp is true, it writes a fixed "OK" and ignores estado. Email sends do get estado. This means a WhatsApp failure reported through HayError and TextoError never shows up in the Status column. The fix is to write estado in every case. I leave the CuentaEmail branch alone, because labelling the channel as "Whatsapp" there is correct and separate from the outcome.

The open question is whether estado is built correctly for the WhatsApp path. It probably comes from HayError or TextoError earlier in the function, but I still need to check that, and check that callers pass a real error flag for WhatsApp sends instead of always false. A test should log one successful and one failed WhatsApp send and confirm that Status holds the same values an email send would produce.